The switch statements that handle control requests indent their case labels one level deeper than the switch keyword. The rest of the code places case labels at the same depth as the switch. The mismatch makes the files inconsistent and adds noise whenever someone touches these handlers. The case labels in the control-line parser and in the session's control dispatcher should follow the usual style, and behaviour should stay exactly the same.

In parseControlLine the switch on shape->kind holds cases for Seek, Step, Select, Set, Screenshot and default. Each label sits one level inside the switch, and its body sits one level deeper again. DevSession::control has the same layout in its switch on request.kind, which covers Seek through Quit. This is the only formatting problem here. The logic is fine: Seek still sets problem from usage or songTimeProblem and parses seconds with atof, Step still checks readFrames, and Screenshot still joins first and the rest of the line into file. I am pulling each label back to the switch's own indent and each body back one level to match. I am not touching the code itself, even where it is tempting. The Screenshot case keeps its braces because it declares a local, and the default: break stays. The comment in the dispatcher's Screenshot case moves along with its line.

Both functions have to change together so the style stays consistent. Other switch statements in the project probably deserve a check for the same layout. A formatter config that pins case-label indentation would stop this coming back. This is whitespace only, so no new test is needed. The existing parser and control tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.